Saving the profit chart works only when the file name ends in .png or .pdf. Any other name is refused. A caller that already knows the format it wants, such as a save dialog or a temporary file, cannot write the chart under an arbitrary name. Callers should be able to choose PNG or PDF explicitly for any file name. They also need a way to learn which format a name's suffix implies, so they can check it before saving. The current suffix-driven save should keep working.

Today SaveProfitChart takes the suffix of the file with QFileInfo, lowercases it, and searches kFileFormats for a matching "png" or "pdf" entry. If none matches, it fails with the "must end in .png or .pdf" error. Choosing the format and writing the file are tied together, so nobody can say "PNG" and give a name like chart.out. I want to split them. A format enum becomes public. A lookup returns the format a suffix names, or nullopt if it names none. A second SaveProfitChart overload takes the format explicitly. The existing overload becomes a thin wrapper that uses the lookup, keeps its error text, and forwards the call. To map an enum value back to its writer, I add the enum to each ChartFileFormat entry and find the entry by that member. Every enum value has an entry, so dereferencing the find result is sound.

Edge cases for the lookup are a mixed-case suffix like "a/b.Png", a double suffix like "b.pdf.txt", and a bare "png" with no dot. The last two must return nullopt. A test should pin all of these down, and also save with an explicit PNG format to "chart.out" and check the image is 1600 x 900. While I'm in WritePdf, I guard against a null primaryScreen by falling back to 96 dpi.